Big server-stream items, such as whole groups with tens of thousands of outbounds, are decoded on gRPC's own thread today. That thread also carries every other reply, so one large group being read and decoded holds up unrelated calls. Big items should be decoded off gRPC's threads. Items must still reach the calling thread in order, one at a time, with the existing pacing between big items.

Today OnReadDone yields to the window, copies the bytes into readBytesKept, decodes them and posts the result on gRPC's thread, all for every item. For items of at least kPacedItemBytes it then adds a hold and posts a kBigItemPace timer before the next StartRead. Decoding a big group is slow, and doing it on gRPC's thread stalls every other reply that thread would carry. I plan to check the buffer's Length() before any copying. Small items keep the current path through a shared take() helper. For big items I will swap the ByteBuffer into a shared copy and run take() on backgroundPool(). yieldToWindow() moves into that pool task, so only the big path gives way to the window now. The pool task is also where the pace timer gets posted to the calling thread, which schedules it.

Order stays intact because no new read starts until the timer fires. That means only one thread touches readBytesKept at a time, and the item's post comes before the timer's post. The hold keeps OnDone from ending the call while the pool task runs. The header comments about where decoding happens need updating to match. A test should check that a big item followed by small ones arrives in order, that onDone still fires exactly once, and that cancelling during a pooled decode silences the handlers.